Headless tests cannot reset the whole kit between cases. Handles, draw state, the 3D scene, shaders, sound and the virtual network carry over from earlier tests. Tests also have no way to run their own code at each presented frame to script a race as it plays. I want a full reset to program-start state, and a per-frame callback that tests can install, so that race session tests can be isolated and scripted.

Today KitHeadlessReset clears the headless bookkeeping: the frame count, scripts, rumble and message logs, date, seed and async loading. Its comment says it leaves handles and the draw log alone. Everything owned by other modules survives, so a test that loads pictures or changes the blend or camera leaks that state into the next one. KitHeadlessCountPresent only increments the frame, so a test has no hook into the game loop.

I'll add a second, heavier reset rather than widening the existing one, because callers may depend on it keeping handles. The full reset calls the light reset first. It then releases every handle type from Image up to Count, and asks each module (draw state, scene, shader, sound) to reset through new internal functions. It also resets the virtual UDP network, turning local delivery and real sockets off, and clears the draw log. Both resets should drop the frame hook. The hook stores a std::function in HeadlessState and runs after the frame is counted. It runs from a copy, because it may remove or replace itself mid-call. A test should script several race rounds through the hook and check that retries leave the live handle counts steady.